Posting a document's stock moves to the server, with nobody reading back the rows they leave, costs too much for ordinary documents. Each move sends its own update of the goods totals and its own inserts of the batch and warehouse rows, and the server checks each table's constraints again for every statement. That costs more than the rows of a small document. Saves should send far fewer statements and still leave exactly what posting the moves one by one leaves. That includes goods named twice or in another letter case, batch goods, and codes with quotes, backslashes or letters beyond ASCII.

Today `postDeferred` walks the moves and defers one `UPDATE spbm` per move. It then defers, per move, one `INSERT INTO sppctz ... ON CONFLICT` and one `INSERT INTO sptz ... ON CONFLICT`. The round trips are already pipelined, so what remains is the per-statement cost on the server. Every statement re-checks the table's constraints, and for a document of a handful of lines that dominates. So I want one statement per table for many moves, with each column's values bound as one array and spread out on the server with `unnest`.

Moves can't simply be merged wholesale. An `INSERT ... ON CONFLICT DO UPDATE` that touches the same key twice fails on PostgreSQL. An `UPDATE ... FROM` with two source rows for one target row applies only one of them. Beyond that, the document's order per goods matters: the moving average after each move depends on the totals before it. So I cut the moves into groups of consecutive moves with distinct goods. A goods that reappears closes the current group, and the order of each goods' moves stays the document's.

"Distinct" has to mean what the server means, and the codes are compared as citext. For pure ASCII I can mirror that by folding A–Z to lower case, so "c" closes a group holding "C". For anything beyond ASCII, the server's locale decides which codes are equal, and I shouldn't guess. Such a move gets no key and goes in a group of its own, closing the group before and after it. A group of one keeps using the existing single-row statements, so nothing changes for it.

The statement texts now come in pairs. I factor the totals `SET` clause into a lambda over the moved quantity and amount, so the same rounding and average serve both `?` and `v.sl`/`v.je`. I also share the `ON CONFLICT` tails. The batch statement keeps its cost-method filter as a `JOIN` on `spbm`. The warehouse statement keeps the per-row subselect that leaves the code null for a vanished goods, so the whole save still fails as before. The order of statements stays as now: all totals updates first, then batch and warehouse per group. For this, `Posted` also has to carry the amount.

The arrays need a text form the server parses. Elsewhere I add `arrayParameter` next to the pipeline code. Doubles go through the same shortest-text routine the single values use, which I lift out of the buffer class so both share it. Dates go as ISO, nulls as `NULL`, and every other value is quoted with quotes and backslashes escaped. Values pass through `d.toDb` first, so they are stored as a single bound value would be. One subtlety: an empty text must stay an empty string and not become NULL inside an array. The connection test should distinguish `QString()` sent as "" from an invalid `QVariant` sent as null.

The posting test that compares deferred posting against one-by-one needs a case exercising the groups. It should have many goods in a row, batch goods with a quoted batch number, and codes with a quote and with backslash, comma and braces, which are array syntax. It also needs a code with non-ASCII letters and repeats in another letter case ("c", "q\"1"). That pins down both the array escaping and the grouping rules against the reference result.